Calling Wait with zero or a negative number of seconds should return at once. Today it sometimes pauses for up to about half a second. That happens whenever the current clock reading rounds up to the next whole second. Callers use Wait(0) to mean "no wait", and an unexpected stall looks like a hang and makes timing-based tests flaky. Separately, the version string built in the constructor cannot be checked on its own. It should be something tests can exercise directly, while keeping exactly the same text as now.

Wait reads the wall clock and rounds it half to even into `start`, stored as a float. It then computes `remaining` as `start + second - clock` and loops on the monotonic clock until `elapsed < remaining` is false. With `second` at 0, `remaining` is `start - clock`. It is the rounding gap, which is positive whenever `clock` rounded up. So Wait(0) can spin for up to roughly half a second. A small negative `second` can still leave a positive remainder in the same way. The rounding of the start is deliberate, because WaitStartTime and WaitFinishTime report rounded clock readings. I do not want to change how the start is taken. I only want to change what a non-positive request means.

The smallest correct fix is to set `remaining` to 0 when `second > 0` is false, and otherwise keep the existing expression. The loop's test is `!(elapsed < remaining)`, and the monotonic elapsed time is never negative. So a zero remainder breaks on the first pass with no sleep. I considered clamping the computed remainder at zero instead. That would not help, because the problem is a positive remainder from rounding, not a negative one. For positive waits I keep the current behaviour, where the wait ends when the wall clock would pass `start + second`. The finish-time bookkeeping after the loop is unchanged, so a zero wait still records its start and finish strings. I'll note the reason in a comment next to the existing one about midnight.

For the version, the constructor concatenates kVersionMajor, ".", kVersionMinor and kVersionRevision. I'll move that into a free function, versionText, declared in the header next to formatClock, and have the constructor call it. The output must be byte-for-byte the same: major, a dot, then minor and revision written one after the other. The header comment should say exactly that, so nobody "fixes" the format by accident. While I'm in the file I'll put one statement per line in the switch cases in GetOSVer and in GetTime, matching the layout used elsewhere. That is layout only, with no change in behaviour.

Tests should pin down two things. First, Wait(0) and a small negative Wait return without sleeping, even when the fake backend's wall clock sits at a fraction above one half, for example x.6. Second, a positive wait still runs until the rounded start plus `second`. For the version, versionText should give the same string the constructor assigns to AppVersion for given inputs.